The batch tool accepts only one data file and rejects a second with "ファイルは一つだけ指定してください". A test series of several walls has to be run file by file, and each run starts its own ELASTO.CSV and wall result file. The tool should take several files at once and evaluate each in turn. It should report progress per file, skip and report any file that fails, and finish with a summary. ELASTO.CSV and the wall file should each collect one row per file under a single header.

Today runBatch handles one BatchOptions.file and opens whatever ELASTO.CSV it needs itself. If I simply looped runBatch over the files, each call would open ELASTO.CSV afresh and probably write its header again. So I give runBatch an optional analysis::ElastoFile pointer, defaulting to nullptr, so that existing callers and tests keep working. A series opens the file once and passes it in. The series itself goes in a new function, runSeries(options, ia, progress), which writes its progress lines to a FILE*. That way a test can aim progress at a temp file instead of stdout.

The parser has to collect every positional argument into dataFiles and keep the first one in file. It also has to refuse --image and --pdf when more than one file is given, because a series produces no single picture or page. JSON output needs a failed list. JsonWriter::raw lets me embed each file's own JSON document as it is. The test should pin down several things: a broken second file is reported as "[2/4] … 失敗", the last file is reported as "完了", and the summary reads "4 ファイル中 3 完了, 1 失敗". It should also check exit code 1 and the line counts of ELASTO.CSV (one header line plus three rows) and the wall file (two header lines plus three rows).